The batch-step benchmark measures a full batched step: moving matches through the simulation, holding keys, gathering observations, computing rewards and restarting finished matches. Its numbers mix the cost of the simulation tick with all that bookkeeping, so when it gets slower or faster nobody can tell whether the tick itself changed. We want a way to measure the cost of ticking many matches alone, with the same kind of randomized two-person actions. We also want a mid-sized batch point for the existing benchmark, so scaling between 1 and 1024 matches can be read.

BM_StepBatch is registered with argument sets over n, people and random. It covers 1024 and 1 matches with two random players, plus several no-player sizes, but has no two-person random case between those extremes. I add a 64-match, two-person, random case so the middle of the curve is visible. Every measurement there still includes observation, reward and restart work, so it cannot show the tick's share on its own.

For the tick alone I write a separate benchmark. It builds the same Batch with two people and random actions, so the matches and action ring match what BM_StepBatch sees. The ring stores each action as a byte per person with one bit per control. I turn those bits into held-key lists outside the timed loop, using KeySets[Person][Control] over ActionControls bits. That keeps key translation out of the measurement, which is why I need the KeySets header. In the loop I pick a ring round and call SimCopies[0]->Step on each Typ_Kept match with its keys. I do not reuse the batch step path, because that would bring the bookkeeping back in.

Matches end, and a finished match would leave later ticks measuring a degenerate state. So I check Over and call Start with the batch's Setup when it is over. That restart is cheap enough that I accept it inside the timing. ClobberMemory keeps the work from being optimized away. Items processed and an inverted-rate counter give ns/step per match, comparable to the batched numbers. One size, 1024, is enough for now. I should check that SimCopies[0] is initialized by the time this benchmark runs, probably through the same setup BM_StepBatch relies on.